The code has two opposite ways of signalling an error. Functions that only report a failure return an optional error, so a true value means something went wrong. Functions that return a value use `Expected`, where a true value means success. A bare `if (failure)` next to `if (!document)` is easy to misread or invert, and a dropped error is easy to miss. Every success or failure check should state its meaning in words. Any error that is deliberately ignored should be visibly handled. For example, failing to remember the last folder should be logged under the operation that asked for the file.

At the moment `readField`, `fillRecord`, `writeChecked`, `appendToFile`, `AtomicFile::write` and the RSS loaders return `Failure`. Given the `return std::nullopt` and `return *failure` forms, `Failure` is probably a `std::optional<AppError>`, so its truth means "there is an error". `Expected<T>` works the other way: `if (!number)` and `bytes ? bytes.value() : QByteArray()` depend on truth meaning success. Both styles appear in the same functions, such as `appendToFile` and `records`. A reader has to remember which sense applies to each one. I want a single result type for operations that return nothing, with `ok()`, `failed()` and `error()`, and the same named queries on `Expected`. Every check then says what it tests. Success becomes `return {}`. Returning an `AppError` directly, or `document.error()`, still converts into a failure.

Renaming is not enough, so I won't just add a type alias. The implicit bool has to go, or at least stop being the idiom, so the conversion must cover every call site and not only this file. The `if (Failure failure = ...)` declarations become `if (Result failure = ...; failure.failed())`. In `records` the error is forwarded with `failure.error()` in place of dereferencing. The headers for `AtomicFile` and `clsRSS` change their signatures to match. Places that discard a result get a closer look. In `fetched`, dropping the `LoadFromCache` result stays deliberate, because callers judge the fetch by Count, and the comment should say so. In `askForNoteFile`, the ignored `WriteSetting` result is now logged with a context that matches the dialog kind: Open, Save or Append.

Tests should pin down the following. A non-numeric twips field makes `records` fail with the error from `toTwipsNumber`, and no partial list comes back. `fillRecord` stops at the first bad field. `noteList` still yields an empty array when `build` fails. A failed setting write is logged but still returns the chosen path.